Report writers that assemble a whole line in a local character buffer cannot write an integer "in full" (right-aligned, widened rather than starred when it does not fit) straight into that buffer. They either go through the string-appending writer or keep their own digit loops, as the opponent-line writer does today. I want an in-place form that gives exactly the same text as the appending writer, including the most negative number and very wide fields. It must also promise how much room it may touch, so callers can size their buffers safely.

Today AppendIntInFull writes the digits from the right into a 48-character local field, adds a '-' for negatives, pads with blanks up to min(w, 48), and appends any blanks beyond 48 separately. It takes the magnitude as unsigned, so INT64_MIN works. That logic is only usable through a std::string. So the bout sheet and results summary writers call ReportText's Int piece by piece, and the opponent-line writer carries its own PutDigits fast path for in-range values. I want one in-place writer that these line builders share. AppendIntInFull then becomes a thin wrapper that still emits the extra blanks past 48 itself.

The common case is a small non-negative value in a narrow field: counts, bout numbers, classes, rounds. So the inline path handles w from 1 to 7 when the value fits. It stores eight blanks in one go and writes the digits from the right. Everything else goes to an out-of-line slow path. Because of that eight-byte store, the contract has to say the buffer has room for max(kIntInFullRoom, w) characters, and that the writer may scribble past the text within that room. kIntInFullRoom is 20, the length of INT64_MIN written out.

The tests should pin the contract rather than the split. I need INT64_MIN in a width of 4, INT64_MAX in exactly 20, and a width of 0. I also want the boundaries 9999 versus 10000 in 4, 9999999 in 7, and 0 in 1, plus 7 in 8 and 0 in 50, which fall just outside the fast path. For each one, a '#' sentinel at index max(kIntInFullRoom, w) must survive. Separately, AppendIntInFull with a width of 60 should check that blanks beyond the 48-wide field still come out right.